When a split finishes, its summary line ("N pieces of up to … written to …") goes to standard output, while its notes go to standard error. This means a script cannot treat standard output as a clean list of pieces. With --verbose, a pipeline that reads piece names off standard output also gets the summary mixed in, and breaks. The summary, and the "nothing written" message for empty input, should go to standard error with the notes. Standard output should then carry only what a script is meant to read, so that split can sit safely inside a shell pipeline.

Today the program puts its closing summary on standard output and its notes on standard error. The POSIX tests reflect this. The pipe test expects standard error to be empty. The zero-byte stream test expects standard error to hold only the "kept" and "note" messages. In the other test files, run.out holds the summary and run.err is empty or carries only the case's notes. That split is the problem. Standard output is the channel a script reads, and with --verbose it lists the pieces written. A summary sentence landing there is read as one more piece name.

I could drop the summary only when --verbose is given, or only when standard output is not a terminal. Both make the program's talk depend on modes that a user has to keep in mind. The simpler rule is that everything said to a person goes to standard error: summary, notes, the empty-input message, and probably progress. Standard output is kept for machine-readable output. A terminal shows both streams anyway, so an interactive user loses nothing. I'll add a comment to the terminal progress test saying so, since that test runs under script and finds the summary in the merged output.

Order within standard error matters for exact-match tests. The summary comes first and the notes follow it. This holds in the zero-byte stream case, where the summary precedes the "kept" text and the note. It also holds in the small-input cases, where the "no lines in '…': nothing written" line or the summary precedes c.err. I need to confirm that the code really emits them in that order and not interleaved. Where the summary is printed from probably needs a look too, because several call sites may write it.

The other test files change with this. The stock-list, default-folder, small-input and language tests now expect run.out to be empty and the summary on run.err. This includes the Chinese wording. The pipe test now expects the exact summary on standard error, with first and last piece names around the ellipsis.

The new test should pin the pipeline case end to end. It runs split with --verbose, -a 2 and --extension=.csv into a folder that already holds a stale 实时库存04.csv, so a note is guaranteed. Its standard output is piped through cut -f1 into a loop that round-trips each named piece through gzip and prints it with a separator. If any non-name line reached standard output, gzip would fail on it, the loop would print something different, or the exit code would change. The test asserts the exact bytes the loop produces and a zero exit. It also checks that standard error still holds both the summary and a "note:" line, so nothing was silently dropped.